MyTableController has grown into one object that owns everything about the results side: the found-items model, the filtered view the browsers show, the background thumbnail loader, the item adder, the preview state and the placeholder image. On top of that it runs scans, handles the choose bar and manages destinations. The results wiring is spread across several of its source files and reaches straight into raw members. I want the results half moved into its own owned piece, so the controller only coordinates it. Behaviour must not change: filtering, thumbnails, type lists, selection totals and scan status should all work as they do now.

In the choose-controls setup, the controller currently builds the results machinery itself. It creates a FoundItemsFilter and sets images_ as its source. It creates a ThumbnailLoader, gives images_ a thumbnail requester lambda that calls thumbnailLoader_->request, and connects thumbnailReady back to ImagesModel::setThumbnail. After that it creates the filter bar and wires its signals. Elsewhere the code reaches into those members directly. The filter slot calls foundItems_->setFilter. The rowsInserted handler reads TypeRole from images_. scanStarting calls thumbnailLoader_->setMedium with Null_Image_Data. selectedFoundRows maps indexes through foundItems_. The selection line and both scan-status texts read from images_. foundItemsFilter() just dereferences foundItems_.

The underlying problem is ownership. The model, the filter, the loader and the adder all belong together, and all of them are created in setUpScanBridge and in this file. I plan to give them one owner, a ResultsPanel that the controller holds as panel_. Scan setup will build it, passing the UI, the window, the preview window, the scan session, the resource folder and a set of preview hooks. The panel will construct the images model, the shown filter, the thumbnail loader and the item adder, and it will wire them to each other internally. That wiring includes the requester lambda and the thumbnailReady connection, so the block that builds them here goes away entirely.

One option is to keep the raw members and only add accessors. I'd rather not, because that still leaves the controller owning and wiring the pieces, and the point is to remove that. Another option is to have this file call panel_->images() and panel_->shown() at every site. Instead I'll go through the controller's existing accessors: images(), foundItemsFilter() and placeholderImage(). The header already declares those, so call sites keep reading the same way. The accessors move out of line because the header now only forward-declares ResultsPanel. foundItemsFilter() will return panel_->shown(), and placeholderImage() will forward to panel_->placeholderImage(). The one direct reach is in scanStarting, where panel_->thumbnails().setMedium is called, since the controller exposes no thumbnails accessor.

Ordering is the edge case that matters. This setup now uses panel_ in its connections, for example connecting to &images() for rowsInserted. That means panel_ has to exist before setUpChooseControls runs. It is created in setUpScanBridge, so I still need to check that this runs first in the constructor, and likewise before setUpImageBrowsers. Every caller of foundItemsFilter() and images() now dereferences panel_ as well, so any call during teardown after panel_ is reset would fault. The scanStarting lambda keeps choosing the medium only in Photo mode and still falls back to an empty QByteArray when there is no placeholder.

Other pieces need to change alongside this. Scan setup stops creating images_ and itemAdder_. prepareScanStart switches to panel_->clearForScan(photo) and drops its own Prev_Index reset and the itemAdder_ placeholder call. The photo and file item handlers go through panel_->itemAdder(). Browser setup uses panel_->shown() and drops setUpViewers. The header loses the forward declarations for ItemAdder and ThumbnailLoader, kNoPreviewIndex, readPlaceholderImage, the viewer helpers and the inline accessor bodies. This file also gains an include of the results panel header.

A test should pin down the behaviour that must survive the move. Setting a filter through the filter bar changes the rows both browsers show. Inserting rows adds their types to the bar, without duplicates. selectedFoundRows maps through the filter to source rows, and the byte total in the selection line matches. A thumbnail request still ends in setThumbnail. Scan status and the end text report images().numberOfItems().